When no profile is loaded, the Load and Save-as profile dialogs open wherever the file dialog happens to default to. They should open in the per-user folder, where a bare profile name is stored. The bundled example profiles should be one click away. This spares users from hunting for both.

Right now FileDialog::execute only picks a directory when the seed file name carries a path other than ".". With an empty or bare name it sets no directory, so the dialog falls back to Qt's choice. I want a start folder for that case and a list of places for the sidebar. Both stay settings on the dialog, so the main window can fill them from UserDir and ProgramDataDir/examples, and only when those folders exist. The rule for which folder to open is put in one place, openingFolder(): the seed's path wins, else the start folder. The test-answer record uses it too.

Places only appear in Qt's own dialog, because a native one keeps its own sidebar. When places are given, the dialog is forced to non-native. The recorded Shown entry gains the folder and the places. A test should pin down two things. First, with no profile loaded, the folder is the user folder and the places are the user folder then the examples. Second, after loading a profile, Save as and Load both open in that profile's folder.